A chain that code builds straight from its five typed values, as a sweep does, gives wrong output. Only the dialogue path finds the largest inertia and stiffness and then scales the chain. Any other caller has to remember both steps, in the right order. When it forgets them, the maxima stay at zero, the scale back to Hz is lost, and a frequency prints as 1.#IO. A chain should be correct however it is made: typed values kept for the echo, maxima found, scaled values ready. The dialogue's output must stay the same.

Today a chain is a plain aggregate, disk_shaft_model. It holds an inertia array, a stiffness array, max_inertia and max_stiffness. read_model fills in the typed values and finds the maxima. scale_model then divides the arrays in place, and assemble_matrices and compute_natural_frequencies read the scaled arrays. frequency_scale reads the maxima to undo the scaling: it takes k / j and checks that both are positive and finite. The benchmarks and test helpers copy this sequence by hand. typed_model builds the struct with zero maxima, calls find_maxima, and every loop calls scale_model before use.

The cause of the fault is that the struct allows any state. A chain made directly from five values, with the maxima left at their zero initial values, is a valid value of the type. Nothing stops it from reaching frequency_scale. There k and j are zero, the quotient is not normal, and f2 comes out as 1.#IO. Scaling in place also overwrites the typed values. The report's input echo therefore has to be written before scaling, and that ordering is kept only by convention.

One fix would be to document the steps and fix each caller that misses them. Another would be to compute the maxima inside frequency_scale. The first fix leaves the trap in place. The second is wrong, because the scaled inertias and stiffnesses already depend on those same maxima, so the two must agree. I would rather make the chain a small class, disk_chain, built from the five values in typed order. Its constructor finds the maxima and stores the typed and scaled values side by side. Accessors return them: typed_inertia, scaled_inertia, typed_stiffness, scaled_stiffness, max_inertia and max_stiffness. No half-built state exists that anyone could pass along.

The edge cases must not move. The maxima take only values that are strictly greater and positive. For "-3 -5 -2 1 -1" the maximum inertia stays 0 and the maximum stiffness is 1. Scaled stiffness 1 is then -5, and scaled inertia 1 is negative infinity from the division by zero. The new constructor has to reproduce that exactly. The typed values must also survive beside the scaled ones, so that the input echo can still print them as typed.

Several places have to follow. read_model's result now carries a chain, and run_dialogue and the test helper change with it. input_block, analyse_chain, assemble_matrices, is_positive_chain, solve_positive_chain, compute_natural_frequencies and frequency_scale all take the new chain. typed_model becomes chain_of and just calls the constructor. The benchmarks now keep typed_chain arrays, which are plain doubles, and build the chain inside the timed loop, after keep. The compiler then cannot fold the work away, and the timing now includes the scaling, as the old loop did.

The scaling test needs rewriting against the accessors. For inertias 2, 4, 1 and stiffnesses 1000, 3000, the scaled values should be 0.5, 1, 0.25, 1/3 and 1. The maxima should be 4 and 3000, and the typed values should read back unchanged. The matrices stay as before. I also want a regression test that builds a chain straight from its values, 2, -1000, 3, 2000, 4, with no dialogue. It runs analyse_chain on that chain and checks that f2 is 0 and prints the same as format_number(0) rather than 1.#IO. That pins down that a chain made this way still has its maxima.